The namespaces no longer match the layout. The subcommand code (ics, holidays, kou, zassetsu) sits in solarlon::driver. The console texts live in solarlon::texts, and the encoding helpers live in driver too, even though they belong to the console. Each area should have its own namespace so it is clear where things belong.

Right now this file defines the ICS helpers, ics_passage and ics_stamp among them, inside solarlon::driver. It builds the passage line from texts::UTF8.ICS_LONGITUDE and texts::UTF8.DEGREE. The texts table and the Encoding/texts_of/say helpers are moving into solarlon::console. The subcommand sources (holidays, kou, zassetsu and this one) are moving into solarlon::commands. So this file has to open and close commands instead of driver, and it has to reach the texts through console::UTF8.

I could put a using-declaration or a namespace alias at the top to keep the old spellings working. I'd rather write console:: everywhere, so the new boundary is visible wherever it is crossed. The other files need the same treatment. That includes commands.hpp, which I haven't checked yet, and the dialogue's run and report, which now say console::Encoding and console::say. The tests' namespace spellings must change as well, including the Texts table tests and the Dialogue encoding loop.

Nothing should change in behaviour. The existing tests, once they use the new names, should still pass unchanged, especially the check that the Shift-JIS and UTF-8 tables hold the same texts.